The general options page keeps its own copy of the language, Winrail version and hexahedron setting. It also exposes its combo boxes and check box through accessors so that tests can reach them. Callers have to copy values into the page and back out again by hand. The page should read its values from the program options and write them back directly. Tests should locate controls by object name rather than by casting the dialog.

Right now CGeneralOptions holds three int32_t members: m_language, m_winrailVersion and m_hexahedronBugfix. The constructor seeds them with kLanguageEnglish and kWinrail6. OnInitDialog fills the combos from these fields and OnOK writes them back. Whoever owns the page therefore has to shuttle data between the program options and the page's fields. On top of that, public accessors such as LanguageCombo() leak the widgets so that tests can static_cast the sheet and poke at them. I'll swap all of this for Load(const CProgramOptions&) and Store(CProgramOptions&) const. They will use the same FillSorted and SelectedNumber helpers. Store keeps the current option value as the fallback, so a number the combo doesn't offer still survives OK. The controls already carry object names, so tests can find them with findChild("language") and the accessors can go. The options test moves to that lookup, and the header dialog test moves to a Find<QLineEdit> helper in the same style.

I'm also dropping the QLabel members, changeEvent and retranslateUi. The texts get set once through tr() in the constructor and through form->addRow. Runtime retranslation on LanguageChange is lost, which is acceptable only if the dialog is rebuilt each time it opens. I'll confirm that. The property sheet, and whoever calls OnInitDialog/OnOK today, need to switch to Load/Store. A test should pick "German" by name, click OK, and check that optionsChanged fires with the new language.